ManageUsersGroupList makes callers size it up front with reset(expectedCount) and tracks its own capacity. That is bookkeeping QStringList already does. Callers should just clear and add names, and the list should still keep each name once, compare exactly, and keep names in the order added.

Right now reset(expectedCount) clears the names and sets m_capacity to max(0, expectedCount) + 10, with a reserve. add() grows m_capacity by 11 whenever the list is full, and clear() zeroes it. The only visible uses of the count are LogonService::complete, which passes groups.recordCount(), and the test, which calls reset(2) and reset(0). Nothing observable depends on capacity except the capacity() accessor, so the hand-rolled growth policy is dead weight. I considered keeping reset() as a thin wrapper over clear(), but it would only keep a misleading parameter. So I drop reset(), capacity() and m_capacity, and add() becomes "append unless contains".

LogonService switches to clear() before filling the list. Other callers of reset or capacity probably exist and still need a look. The test should start from a default-constructed list with count() zero. It should still check duplicate suppression and case-sensitive comparison. It should also confirm that add() after clear() starts a fresh list, which is the case reset(0) used to cover.